The test that has a simulated user type a path into the system's open dialog is disabled under Wine, because the typed path never arrives in full and the test hangs until its timeout. It should pass. A new test also needs to click the tray icon while a message box is up.

Today `Type` runs xdotool and waits up to 10 seconds for it to finish. When it is called from a timer inside the open dialog's modal loop, that thread is blocked, so every keystroke queues up and reaches the dialog at once. The dialog then keeps only the first character. So the typing has to go on while the loop keeps pumping. I'll split process start-up out of `Run` into a helper that returns the process handle. `Run` keeps its wait, and a new `TypeWhileLoopRuns` starts the same xdotool type command and only closes the handle. The quoting rule moves with the command builder, so both typing calls quote alike.

Because the typing no longer blocks, the test cannot press Return right after it. Instead, on each tick after the one that starts the typing, the timer checks the file name box (cmb13) and presses Return only once the box holds the whole path. The old `SetForegroundWindow` call goes.

The message-box test has to click the notification icon. I'll declare `ClickNotificationArea` next to `TrayIconCentre` so tests don't repeat that click.